The dimension-settings source does not follow the project's formatting conventions. Some loop bodies and early returns sit on the same line as their `for` or `if`, and several entries of the list-key table are packed two per line with aligned padding. Other settings and tool sources are being brought to the same layout at the same time. The goal is for this file to match that layout, with a statement body on its own line and one table entry per line, so that an automated formatter pass leaves it untouched. Behaviour must not change at all.

The file holds two static tables, `layerKeys` and `listKeys`. The listKeys table maps string keys such as "OutSideDoorLayerArr" and "ElevLayerArr" to pointer-to-member fields of `Auto_Marking`. `PutDimensionSettings` and `TakeDimensionSettings` loop over both tables and also handle `m_InsideFullDimension`, the two dim lengths, and, when `elevationLengths` is set, some further lengths. `ReadDimensionSettingsFile` builds the path from `UserSettingsPath(DimensionFileName)`, returns false if the path is empty or if `tables.Read(path, false)` fails, and otherwise takes the settings with elevation lengths enabled. All of that stays as it is. The only thing out of line is the layout.

The layout problem has two sources. The formatter's current rules break a single-statement body onto its own line, but this file still has `for (...) tables.PutLayer(...)` and `if (path.empty()) return false;` written on one line. The first six `listKeys` initializers are also laid out as two aligned columns, while the last entry, `ObjectMarkLayerArr`, already sits alone on its line. I'll reflow the loops and early returns so each body is on the next line. I'll put each listKeys entry on its own line, which makes the table match its own last entry and reads as a plain key list.

I could keep the two-column table and only fix the statement bodies. Nothing in the label settings file forces a choice either way: there the reflow keeps its two-per-line rows and only shifts the alignment padding. For this table I'd rather settle on one entry per line, so it no longer depends on alignment and gets no padding churn the next time a key is added.

Every edit here is whitespace or line breaks only. No expression, key string, member pointer, or order of calls changes, so the order of keys written to and read from `SettingsTables` stays the same. A reordered initializer would change the order in which keys are written, so I must keep the sequence exactly. I also need to be careful that a body I move to the next line stays attached to its `if` or `for` and doesn't drop a semicolon. The sibling files are getting the same treatment, so I'll apply the formatter to all of them together rather than hand-editing each.

There is no new behaviour to test. What matters is that a settings file written before the reformat reads back to the same `Auto_Marking` values afterwards. A round-trip check of Put followed by Take, with elevation lengths both on and off, would confirm nothing moved. Rerunning the formatter on the result should produce no further changes.